Several watch-mode tests begin with the same three steps. Each one builds a small site with the given pages, starts the program with "-w", and asserts that it reports "tovrel: watching". Because the same setup is repeated in every test, the tests are harder to read, and any change to how a watched site is prepared has to be made in each copy. The wanted result is that each of these tests states its starting point in one short line and then goes straight to what it checks. The behaviour under test does not change.

Right now several watch tests open the same way. It makes a Sandbox and calls make_watched_site with a list of pages. Then it creates a Watcher, calls start_watch with {"-w"}, and asserts on w.wait_out("tovrel: watching"). I count this sequence in four tests: EachSaveRebuildsThePageOnceFromFreshVariables, LibraryChangeRebuildsEveryPageAsAFreshBuildOfAll, NewPageIsBuiltAndAVanishedPageKeepsItsOutput, and InputDirectoryMadeLaterIsLookedAtThenWatched. Only the page list differs between them. The repetition is pure setup, and it pushes the interesting part of each test further down.

I will add a small helper beside make_watched_site. It takes the Watcher, the Sandbox and the pages, makes the site, starts the watch, and returns whether the "watching" line appeared. I want it to return a bool rather than assert inside. That way each test keeps its own ASSERT_TRUE, and a failure is reported at the line in the test, not inside a helper that gtest cannot abort from cleanly. I also considered a fixture class. But the Sandbox and Watcher are plain locals, and StartsLikeUpdateOrLikeAllWhenTheLibraryIsNewer starts the watch under different conditions, so a free function fits better and leaves that test alone.

Order matters here. The site has to exist before start_watch runs, because the tests depend on what the program sees at startup. The helper therefore keeps make_watched_site first. The Watcher must be declared before the call and must outlive it, so it stays a local in each test and the helper only gets a pointer to it. The empty page list in the test where the input directory appears later has to pass through unchanged, because that test depends on starting with no pages. I am not sure whether make_watched_site creates the input directory for an empty list, since the test's name suggests it might not. Either way the helper forwards the list as it is, so that test's starting state does not change.

The other edits going in alongside this one are of the same kind. Elsewhere a repeated directory-length computation is being folded into one function, and a one-caller template is being inlined in the page writer. None of this needs the tests to change. The tests touched here change only in their setup, and each test's own expectations stay exactly as they are.

The tests themselves are what pin this change down. After the edit, all four should pass just as before. If one hangs or fails on the "watching" line, the most likely cause is that the helper changed the order of the setup steps or the arguments passed to start_watch.